The code that tells a scripting host each control's row, kind, PPD keyword and identifier is copied in two places: the plug-in interface and the fuzz harness. The copies can drift, so the fuzzer may stop labelling controls the way the panel does. One shared implementation is wanted.

Today PDEPlugInInterface::labelControlsForHost walks compTable up to the kControlKindEnd row. For each row that has a control, it sets the kRow, kKind, kKeyword and kIdentifier properties. Rows without a control still advance the index. The fuzz helpers have a near-identical labelControls, and the harness calls that one on its joined table. print-dialog --set and --state read these properties, so if the copies diverge, the fuzzer exercises something other than what the host sees. I am moving the loop into PDECommon as a static that takes a const table and keeps the same skip and index rules. This file then needs PDEPlugInAPI.h for the PrintHost property names. The interface keeps its null check on compTable and delegates. The fuzz copy goes away, and the harness calls the PDECommon function directly.

Keeping the loop in the fuzz helpers and having the plug-in call it would be backwards, because product code should not depend on test code. A test should check that a control-less row still consumes an index, so later controls keep their real row numbers. It should also check that the keyword and identifier come out as Latin-1 strings. The duplicated summary check in the two harnesses probably deserves the same cleanup.